`ControlData::asUInt32()` converts a held integral value to a 32-bit word by trying a long chain of types, each through a separate helper call joined with `||`. The list of types is hard to read and easy to get wrong when it changes. It also repeats the same out-parameter boilerplate fourteen times. I want this accessor written so the accepted types read as a single plain list. Its behaviour must stay exactly the same: the same types, in the same order, truncated to 32 bits, and nullopt otherwise.

Right now `asUInt32` declares a zero `std::uint32_t` and tries `readIntegral<T>` for each candidate type in a hand-written `||` chain. It returns the value on the first hit and `std::nullopt` when none matches. Each `readIntegral` checks `d.get<T>()` and static-casts to `uint32_t`, so wider values get truncated. The logic is fine. The problem is the form: fourteen near-identical calls in which a type could be dropped or duplicated without anyone noticing. A fold expression over a parameter pack fits this case well. I'll rename the helper `readAs` and have it write into a `std::optional<std::uint32_t>` while still returning whether it matched. Then `firstIntegral<Ts...>` becomes a `||` fold that short-circuits at the first type `get` accepts. Because the fold keeps left-to-right order and short-circuit evaluation, the precedence stays exactly as before. I'll keep the pack in the same order as the old chain and put a comment on the truncation.

This matches the spirit of the other cleanups in this round, such as the table-driven parser choices and theme fonts. Nothing outside this file needs to change, because the public signature stays the same. The edge cases worth testing are a `bool` true giving 1, a negative `int` wrapping to its two's-complement word, an `unsigned long long` above 32 bits being truncated, a `char` value, and a string or `Bytes` payload giving nullopt. A test should pin each of these down so the reordering risk is covered.